Two spots in this file turn a stored sample byte into the number it stands for. They do it in different ways: one branches on the byte's range, the other flips a bit inline. The comment on the top-bit constant also misdescribes what it does, and the 128 bias is a separate literal. I want every reader of a stored byte to go through one shared mapping, so the two can't drift apart. The results must stay identical for every byte value, signed or unsigned.

Right now `signed_of` casts the byte to unsigned. For unsigned storage it subtracts `sign_bit`. For signed storage it subtracts 256 when the bits are at least `sign_bit` and otherwise keeps them. `add_one_by_one` builds a `to_order` mask, XORs it into `bytes[i]` and `bytes[i + 1]` to get the bytes in numeric order, and then subtracts `sign_bit` when adding to the sums. Both compute the same thing, but in two forms. The comment on `sign_bit` claims that flipping the top bit makes the signed number "less 128", which mixes the two ideas. `unsigned_bias` repeats 128 as its own literal.

I'll add one small helper that XORs the byte with `sign_bit` when signed, giving 0 for the least number. `signed_of` becomes that helper minus `sign_bit`, and the loop calls it for x and y. I check the arithmetic for signed bytes. At 128 or above, (b ^ 0x80) − 128 is b − 256. Below 128, it is b. So this matches the old branch exactly, and the unsigned case is unchanged. I prefer the XOR form over keeping the branch, because the loop already depends on it to compare bytes by order, and a branch-free helper should probably leave the loop as easy to vectorise as before. `unsigned_bias` now takes its value from `sign_bit`, which is still 128. The constant's comment should say only that this is the bit where order and sign differ.

A test should run all 256 byte values in both modes through `signed_of` and compare them against the old formula. It should also check that `add_one_by_one` gives the same sums and the same over-`limit` flag for signed and unsigned inputs, including the extremes 0x00, 0x7F, 0x80 and 0xFF.